Opening a project is much slower than it should be. Each step database is copied into the working-copy folder one at a time, and every copy flushes the folder again. The open then changes the journal mode of each copy, which writes to a file that was just flushed.

A step whose source file is read-only also gives a working copy that cannot be edited.

Opening should cost close to a plain copy: one flush per copied file and one for the folder. Every working copy should be writable and already in write-ahead-log form. Ordinary database copies should behave as they do today.

Today `CopyDatabaseFile` sends a quiet, unjournaled source through `copyBytesDurably`. That function removes any stale `.tmp`, calls `QFile::copy` into it, and runs `SyncFile` on the result. It then clears the target's side files, renames the copy over the target, and calls `SyncFolderOf`. Opening a project sends every step through this path. So a project with many steps pays one folder fsync per step. Each copy then gets a second write when it is opened as a working copy and switched to WAL, because that switch rewrites the header's file-format bytes. `QFile::copy` probably also carries the source's permissions across, which explains why a read-only step gives an uneditable working copy.

I want a separate entry point for working copies that shares the validation and the open-or-journaled branch with `CopyDatabaseFile`. Both public functions will become thin wrappers around one internal function that takes a working-copy flag and a `FolderSync` choice. `CopyDatabaseFile` passes false and `FolderSync::Now`, so its result and flushes stay as they are. Only the copy step itself changes, from `QFile::copy` to my own descriptor-based copy. The working-copy entry lets the caller choose `ByCaller`. The step-open loop can then copy and open every step and sync the folder once at the end. The rename still happens per file, and only the directory flush moves to the caller.

I will write the copy myself rather than keep `QFile::copy` followed by a separate sync and patch, because I need control over three things. I need the mode, so I take it from `fstat` of the source and add `S_IWUSR` for a working copy. I also `fchmod` after creating, since the umask trims the mode passed to `open`. I need to patch the header in place before the single fsync. And I need the copy to be cheap, so I use `copy_file_range`. I fall back to read and write on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Both paths use the file offsets, so a fallback after a partial kernel copy continues where it stopped. EINTR is retried in every copy loop. The temporary file is created with `O_EXCL`, which is fine because the stale one is removed first. A small RAII wrapper closes both descriptors on every throw.

The header patch sets bytes 18 and 19 to 2 and 2, which is what SQLite itself writes for WAL. It only does this when the first 20 bytes read in full and the file starts with the 16-byte magic including its terminating zero. An empty file, junk, or a bare "SQLite format 3" string shorter than the header is left byte for byte as it was, and the open is left to refuse it. A write failure there is reported as a copy failure, with the source and target in the message.

Sources that are open or have a journal beside them still go through `CompactDatabaseFile`. I do not touch that path. Whether its output needs the same header treatment still needs a look. The open in that case will presumably switch the mode itself. Callers need to pair `ByCaller` with a later `SyncFolderOf`. They also need to delete a copy whose open fails, so no half-usable working copy is left behind. The open benchmark's floor should become a plain copy of just the database files, with one fsync per file and one folder fsync, so the ratio measures only the overhead the open adds.

Tests should cover both `FolderSync` values. The target should equal the source except for bytes 18 and 19, which become 2 and 2. The source should keep 1 and 1, and no `.tmp` should remain. Opening the copy through the layer should report "wal" and leave the bytes unchanged. A read-only source should yield an owner-writable copy that accepts an update. Non-database inputs should copy verbatim and fail to open. An open source should carry its WAL edits into the copy.